Lattice dP values for circular loads come from a single, older evaluation, and users cannot choose an exact solution instead. I want the lattice computation to honour the circle method the user picks, exact by default, so that lattice results match that choice.

Today ComputeLatticeResults in this header takes only the tables, the results grid and a thread count. The implementation hands ExtractPlanLoads(t) straight to LatticeStress, so whatever circle evaluation the engine uses is fixed. The engine's PlanLoads now carries a circleMethod, with an exact branch in the evaluator. DocumentResults keeps the user's choice, which comes from the profile, so the lattice entry point needs a way to receive it. I add a trailing CircleMethod parameter that defaults to CircleMethod::kExact. Existing callers keep compiling, and they get the exact method. I update the comment to say the circles follow that argument. A parameter is simpler than setting a global in the engine, and it keeps the function free of hidden state.

Probably DocumentResults passes circleMethod_ here, and the method has to become part of the lattice key so that a change recomputes. The test should show that switching methods recomputes and gives a different value, and that switching back gives the exact value again.